The settings dialog only knows about one kind of long job: importing APKs on the app page. Deleting a group or importing files runs on the interface thread without a progress window, and the dialog cannot tell those jobs are running. Closing during an import stops it silently. When the database file cannot be written, nothing says so, and every edit just fails. I want the dialog to treat all library jobs alike: lock the other pages while any job runs, ask before stopping one to close, and keep what already finished. When the database is read-only, the dialog should show a notice and offer no edits, and the program should warn once with the file's path.

Today TFormSetting listens only to m_PageApp. It connects TSettingPageApp::BusyChanged to OnPageBusy(bool), which enables or disables every menu entry, and TSettingPageApp::ImportFinished to OnImportFinished. reject() checks m_PageApp->IsImporting(). If an import runs, it sets m_bCloseWhenIdle, calls StopImport and returns. The dialog closes only when the import reports it has finished. The group page deletes a group, its app rows and the stored APKs directly in the click handler. The file page copies files on the interface thread under a wait cursor. Neither job is visible to the form. Nothing in the dialog looks at whether the database can be written.

The pages are moving to a shared TSettingJobRunner, which runs a library job behind the progress window. Because of that, the form should no longer special-case the app page. I will add a Runners() helper that returns the runners of the app, group and file pages, plus an IsBusy() that asks each one. All runners connect their BusyChanged and Finished signals to the same slots. OnPageBusy then takes no argument and recomputes IsBusy(). Otherwise one runner going idle could unlock the menu while another runner is still working. I connect Finished queued. Finished probably fires while the runner still reports itself as running, and the close check in OnJobFinished has to see the settled state. OnJobFinished closes only when m_bCloseWhenIdle is set and no runner is busy.

In reject(), an idle dialog closes at once. If a close is already pending, a second Escape or close click does nothing, so the user is not asked again. Otherwise I ask through ShowMsgBox whether to stop and close, and the text says that finished items stay in the library. Only on Yes do I set m_bCloseWhenIdle and call Stop() on every runner. Stopping silently, as the current code does, hides the fact that the library now holds only part of the import.

For the read-only case I rely on Db.IsReadOnly(), which is decided when the database is connected. showEvent applies it every time the dialog opens. It shows a wrapped notice label in a pale yellow style under the title panel and passes the flag to SetReadOnly on the app, group, file and device-number pages. It disables the thread-count box on the options page and the whole password page. The pages keep their lists usable and disable only the buttons that would write. Because the label appears in showEvent, I invalidate and activate the layout right away, so the first paint already has room for it and nothing jumps. The main window also needs a one-time warning. NoticeIfDatabaseReadOnly shows the native path from Db.DbFileName() through SrsFormat and explains what still works. Where it gets called from still needs a look. The wording goes through DialogText so both languages are covered.

There are some side effects to handle. The includes change: QLabel, QSpinBox and QDir, DbMain, the progress-dialog header and the function widgets for ShowMsgBox. The header has to declare Runners, IsBusy, the new slot signatures and m_LabelReadOnly. The options page needs a ThreadCountBox() accessor. The app page exposes Runner() in place of IsImporting, StopImport and ImportFinished, so existing tests have to wait on the runner instead.

The tests should pin down several things. An import keeps the menu entries disabled until the runner stops. A group delete or file import does the same. Closing during an import asks first. A No answer leaves the job running, and a Yes closes the dialog only after the stop, with the finished apps still listed. On a locked or read-only database, the notice is visible and the write buttons, the thread box and the password page are disabled.